Opening a local file in its default application is supposed to fall back to xdg-open only when the file's name is not valid text. Today ordinary names, such as ones with brackets, ampersands or other punctuation, are also routed to xdg-open. They should go through the normal desktop path.

OpenDefault currently decides whether a name can survive as text indirectly. It turns the URL into a local path, re-encodes that path with QFile::encodeName, rebuilds a URL with FileUrl, and compares the result with url.toEncoded(). That comparison fails for reasons unrelated to the bytes of the name. FileUrl percent-encodes everything except unreserved characters and "/", while QUrl's own encoding probably leaves sub-delimiters such as "(", "&" or "=" as they are. A host part or a different encoding choice would also make the two strings differ. So perfectly valid UTF-8 names probably end up at xdg-open. The round trip also depends on the locale through encodeName.

Instead, I want to ask the actual question. I take the path fully encoded, percent-decode it back to raw bytes, and pass it to IsTextPath from platform/FileSystem.h. Only when that rejects the bytes do I hand the encoded URL to xdg-open. Everything else, including non-local URLs, goes to QDesktopServices::openUrl, and the QFile include goes away. Tests should cover both branches: a name with punctuation or valid non-ASCII characters must take the QDesktopServices branch, and a name containing invalid UTF-8 bytes must take the xdg-open branch. Checking which branch runs probably needs a seam around the launch calls.